When the company database is a file on this machine, the program opens it with the embedded engine, which does not check the user's password. If a Firebird server is running here, the file should be opened through it so the password is checked. When no server answers, the embedded engine should still open the file. Separately, a user name longer than the server accepts (31 bytes) should get a clear message that accented letters and ñ count as two.

Right now `Sesion::Conectar` just calls `DB.connect()` on whatever name the database carries, so a bare local path always goes to the embedded engine. I want a small helper in the anonymous namespace. When `fbLocalServer()` gives a server and `fbIsLocalPath` accepts the name, it prefixes "server:" and tries to connect. On success, DB keeps that name. On `FbError` it restores the original name first. It falls back to the embedded engine only when the code is the network error 335544721, meaning nothing answers. Any other failure, such as a rejected password, is rethrown so `Conectar` reports it as before. Falling back on every error would let the embedded engine open the file even after the server refused the login.

Edge cases come from `fbIsLocalPath`: UNC paths, URLs and "host:path" are left alone, while a drive letter counts as local. A "-" in the environment variable turns the server attempt off. For user names I add `avisoNombreDeUsuario`, which measures UTF-8 bytes, not characters. Where the login code calls it still needs a look. Tests should cover these path forms, the restored name after the fallback, the rethrow on other errors, and the 31 versus 32 byte boundary with an accented letter.